Every list in the program is set up by hand with the same block of appearance options: shaded bold group rows with no field name, white footer cells, and an alternate-line colour. These copies already differ and drift apart. I want one shared definition of this look so all lists stay consistent.

In the ChapterGrid constructor I set seven options on grid->LuAddOn one by one. GroupNodeDegrade and GroupTextBoldActive are on, AffGroupFieldName is off, and the footer cells are white with FooterRowCellColorActive set. BilineColorActive is on and BilineColor is ColorFromTColor(15532031). chapterTree repeats the same set in a different order. gridWindow and the load benchmark set only part of it, with their own alternate-line colours. The copies have already diverged, which is the real problem.

The only value that legitimately varies between lists is the alternate-line colour. So I will add one free function declared next to TLuAddon that takes the add-on by reference plus that colour, and call it from each list in place of the block. I am not changing TLuAddon's defaults, because other code probably relies on them as they are. ChapterGrid keeps its colour value, so it should look the same as before.

The lists that set only some options will now get the full set, including group shading and white footers. Whether that changes how they look still needs a look. A test should call the function on a fresh TLuAddon and check every field it touches, including the colour that was passed in.